An update with senvio-import today requires naming all the sources again, with their groups and the receiver's bouquet numbering. It also silently rewrites the list even when the wrong source replaces most of it. Updating should reuse the sources and groups the list remembers when none are given. It should ask for an explicit override before a wholesale change. It should also allow stating that the receiver counts each bouquet from 1.

Importaufruf currently holds the parsed arguments of the command-line importer: logos, aktualisieren, gruppenZeigen, the update choice, the list and a mandatory list of sources. There is nowhere to record that the receiver restarts numbering per bouquet, or that a sweeping update is intended. The usage comment still demands QUELLE for an update. The list file now remembers a Quellenwahl (sources, groups, bouquetAbEins), and the GUI already reuses it and asks for confirmation when UmfangDerAktualisierung reports a large change. The command line needs the same.

So I add bouquetAbEins and trotzdem to the struct. I note that an empty quellen on an update means the remembered sources. I also bring the usage comment in line with "LISTE [QUELLE...]" and --trotzdem. The parser still needs to accept --bouquet-ab-1 and --trotzdem and allow zero sources only with --aktualisieren. Where it runs, it needs to refuse a large update without --trotzdem. Tests should cover parsing of both flags, an update with no source while a plain import still needs one, and refusal versus acceptance of a change touching more than half the stations.